The test of which mover kinds and durations the mover factory accepts or refuses covers Accelerate only at durations -1 and 0. We want it to pin down that Accelerate accepts any duration, including other negative ones. That way a later tightening of duration checks cannot quietly start refusing it.

The table in BadKindsAndDurationsAreRefusedWithAReason lists kind, duration and whether the factory should accept it. Most kinds refuse negative durations other than -1: MoveTo at -2, SetLazerLength at -2 and SetHitRadius at -5 are all refused. Accelerate shows up only with -1 and 0, both accepted. Since -1 means endless for every kind, those rows alone don't show that Accelerate ignores duration entirely. Someone could reasonably "fix" Accelerate to match the other kinds and no test would fail.

I'll add a row with Accelerate at -7 expecting acceptance, plus a short comment saying Accelerate takes any duration. That states the intent right where the odd rows sit. Picking a negative value other than -1 matters, because -1 is already covered by the endless-for-every-kind rule. I'm not touching the other rows. I'm inferring from the table that Accelerate doesn't check duration, so I should still look at the factory to confirm it accepts any duration rather than just these values.